Every component kind in the saved-game code defines its fields twice, once in a save routine and again in a load routine. The two lists can drift apart and break saved games without anyone noticing. Each kind, the image kinds included, should describe its stored fields once and use that one description for both writing and reading.

Today TVeskControl writes its control fields, then calls SaveKindFields for each kind, then writes the children. Loading mirrors this through LoadKindFields, which takes a version. TVeskCustomImage and TVeskImage each override both methods, and so do box, button, tile, the image-list classes and the map image. A field added to the writer has to be added to the reader by hand, in the same order and under the same version check. The base scene header is moving to a single Transfer over a RecordIO from core/record_io.h, with SaveToStream and LoadFromStream becoming non-virtual wrappers. That means the hook kinds override becomes TransferKindFields(RecordIO&). For these two image classes the change is only the override declaration. Their definitions must merge each save/load pair into one body, keeping the existing field order and any version gates.

I could have left the separate pair beside a new hook, but then the drift stays, so I am replacing it. One point needs care. TVeskImage's load probably applies a loaded source by reloading the picture, and that must now happen only when reading. I still need to check how RecordIO tells a read from a write. For tests, an image should round-trip and come back with identical fields and identical bytes. I also want to load a record written at an older version and confirm the version-gated fields still get their defaults.